Saving a file goes through a temporary file that takes the old file's place, but the contract promises only that the old file survives a failure. Users who keep save files as symbolic links elsewhere, or who set their own permission bits, need both kept on every save. A save should be on disc when it reports success. A process killed mid-save should not leave temporary files piling up. Error messages should tell a missing path from a directory or something else, and say where relative paths resolve. Programs that write scratch files need a directory only this user can use.

Today `Files` offers `IsFile` and `Replace`, and the `Replace` comment promises one thing: the bytes go to a temporary file beside the target, which takes its place in one step, so a failure leaves the old file alone. Nothing says what happens to a target that is a symbolic link, to its mode, or to the directory entry after a crash. Renaming over a link probably swaps the link for a plain file. A file created with a fixed mode ignores what the user set. I want the comment to state the stronger behaviour, so the implementation and its tests have something to answer to.

In `PosixFiles`, `Replace` has to follow the link chain to its end, with a hop limit, and refuse a loop. It makes the temporary file in the final file's directory, so the rename lands on the target and the links stay. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies to a new file; a replaced file then gets the old file's bits. The data and the directory entry must reach the disc before it returns true. Leftover temporaries have one fixed name shape, ".save-" and six letters or digits. That lets a later save into the same directory remove only this user's regular files of that shape and nothing else. This relies on one copy of the program running at a time, which I should confirm.

For messages I add `KindOf` and `WorkingDirectory`. Both get defaults in the base class, built on `IsFile` and an empty string, so other `Files` implementations still compile. Callers such as `GetInstallDirectory` can then give a cause instead of a bare failure. The new `PrivateTempDirectory` makes a mode 0700 directory with mkdtemp under $TMPDIR or /tmp, removes it with its contents on destruction, and reports an empty path on failure.

Tests should pin down several things: new-file modes under several umasks, a kept 0640 on replace, and writes through relative, absolute and chained links, with the links kept. A link to a file not yet made should create that file, and a loop should fail. Leftover cleanup must remove only names of the right shape.